The vehicle charge window (frmVCharge) has no test that checks its captions, button labels and grid column headers show their full text in both of its modes. Clipped or elided text can come back unnoticed. A regression test is needed that covers both modes.

The frmVCharge tests already open the window through openWindow, drive keys, and check that Escape closes it. None of them check layout: whether a label, button or header of grdList is too narrow for its text. frmVCharge has two modes, and the customer toggle (tbChange_ButtonClick with keyCustomer) probably switches the column set in mode 1. So I want both modes covered, and in mode 1 the view after that toggle. A shared helper, reporttest::expectWholeTexts from WholeTexts.h, is being used the same way for frmDealDate, so I'll reuse it instead of writing per-window size checks.

The test calls dealer(), then loops over modes 0 and 1 with SCOPED_TRACE so a failure names its mode. It asserts the window opened, shows it active so geometry is real, and applies the toggle in mode 1. It then asks the helper to check the window and the grid. I add the QAbstractButton and QHeaderView includes in alphabetical order among the Qt includes, and I put the test in its own anonymous namespace after the existing ones.